The selvane-host tool can inspect, render, save state and open a plug-in's editor, but it cannot check whether a plug-in behaves like a well-mannered VST3 citizen under real host conditions. These conditions include varied rates and block sizes, reopening, threading and automation. We want a single command that exercises these conditions and fails with exit code 1 when anything breaks.

Today main reads the first argument as a command and dispatches on it to host::runInfo, runRender, runState or runEditor. Anything else throws UsageError with "unknown command … (try --help)". The usage text documents each command. What is missing is a stress pass over the things real hosts do: repeated open/close, re-preparation, the editor open while audio runs, random automation, state round trips, state and parameter changes arriving from other threads, silence, zero-length blocks and bus layouts. Each existing command tests only one path.

I am adding a "conform" command that follows the existing pattern. It gets a declaration in the shared header next to the other runners, a dispatch branch before the UsageError throw, and a usage entry. The usage entry covers --check, --rate, --block (which takes either N or 0..N for random sizes), --seconds, --seed, --json and --list, and it states that the exit code is 1 on failure. The implementation file still needs writing. A test should pin down the exit code on a failing check, the --list output, and the parsing of "0..N".